When I Tab into the web-site link in the main window, the label takes the focus with no link marked. That is a dead stop where nothing shows and Return opens nothing. The link is only marked at the next Tab. Tab and Shift+Tab should land directly on the link, so that a single Return or Enter opens it.

Today MakeLinkLabel builds a plain QLabel with rich text and a linkUrl property. When focus arrives by Tab, QLabel only takes the widget focus. Its internal link focus is moved by focusNextPrevChild, so the first Tab stop has no link marked, and Return does nothing until another Tab. I could make the caller handle this, or give the label a custom key handler. The simpler fix is a small QLabel subclass that overrides focusInEvent. After the base handling, when the reason is TabFocusReason or BacktabFocusReason, it calls QLabel::focusNextPrevChild with true for Tab and false for Backtab, so the single link gets marked at once. Focus from a click or from code keeps the old behaviour.

The label must still count as one stop. The following Tab has to leave it rather than cycle inside it. A test should check several things: Tab from the formats combo box lands on lblWebSite and Return opens the expected URL; the next Tab leaves the label; Shift+Tab from btnStart comes back onto it; and Enter opens the URL a second time.